When the media preview player cannot render a clip, for example because its video reader throws while opening, nothing outside the player learns why playback stopped. The editor UI cannot tell the user what went wrong, and the player may keep reporting that it is playing. Callers need a way to be told the failure's message when rendering stops. After a failure, the player should also report a rate of zero.

Today the test fixture's openReaders factory always hands back a GreyReader, so no test covers a reader that fails. MediaPreviewPlayer wraps the media engine's player, and I probably need to look at how the underlying media::Player surfaces render errors, since an exception thrown from the reader factory has to land somewhere. Right now nothing on the editor-side player lets a caller find out the message. I want to add an observer registration, addFailureObserver, that takes a callback receiving a QString. That matches how the rest of the preview player likely notifies the UI, and it beats exposing a polled "last error" getter. A getter would force the UI to poll after each tick and could lose repeated failures. When a failure arrives I should stop playback so rate() reads 0. The player should not stay in a playing state with nothing rendering.

For the test, the fixture gets a readersFail flag. The reader factory captures `this` and throws std::runtime_error with "The clip cannot be read." when the flag is set. The test sets the flag, loads a built video, plays, and settles the fake clock. It then checks that exactly one message arrives, with the exception's text unchanged, and that the rate is zero. Checking for exactly one entry also catches a failure being reported more than once while the clock settles. The exception's what() string should be converted to QString as-is, not wrapped in generic text.